Importing an elevation model from the window always uses the default output size. A DEM wider than 16,384 cells on a side is then refused, and the only fix offered is the command-line `--size`. The window's import should let the user choose the map's longest side, and the refusal message should point window users to that choice as well.

Right now `importElevationCommand` asks for the DEM file, then for where to save the 16-bit PNG. It then runs `importElevationModel` inside `runWithProgress`, passing `{}` as the options. Nothing in the window lets the user set a size. A large raster therefore hits the refusal for anything over `kMaxMapSide`, and the message only mentions `--size`. I want to put a small modal dialog in between. It comes right after the DEM is picked and `lastHfChoice_` is recorded, and before the PNG save prompt, so that cancelling it costs nothing. The dialog is capped at `kMaxMapSide`. Its value goes into a `DemOptions` with `.size` set, which is passed to `importElevationModel` in place of the empty braces. If the dialog returns anything other than `kOkId`, the command returns quietly, the same as the other cancels. I reuse `DemOptions` because the command-line path probably already fills it the same way.

The refusal text in the elevation code also needs to name "Longest side" alongside `--size`. The test that matches that substring has to follow. I should also check how the dialog shows an unset or default size, so an untouched dialog still behaves like the old import with `{}` and no size set.